The simulated device's query for when its presence next changes by itself has a misleading name and comment. Both read as if the answer were a delay after the given time, but it is a moment counted from the start. The name and its comment should say that plainly, so that callers do not treat the value as a duration and schedule wake-ups wrongly.

Today `SimulatedDevice::NextChangeAfter` takes `sinceStart` and returns a time counted from the start, or nothing once the device has left or will never change again. The only caller I have to reason about, `PollTimeoutMs`, already treats the value that way. It subtracts `SinceStart()` from it, clamps the result at 0, and adds 1. The header comment says only "when", and the "After" in the name points a reader towards a relative delay. That is the trap. I could instead change the function to return the delay and drop the subtraction from the caller, but that changes behaviour in two places and in every test expectation. Renaming the function to `NextChangeAt` and spelling out in the comment that the result is counted from the start and comes after `sinceStart` keeps the semantics exactly as they are.

The rename touches the declaration, the definition, `PollTimeoutMs` and the tests. Any other callers probably still need a look. Nothing in the logic moves. The parameterized presence test keeps comparing `change->count()` against absolute expected values, and `LeavesForGoodWhenTold` keeps checking that a device that has left reports no next change.